When the printer set-up chooses to print into a file, every printout goes to that same file. Each new printout silently overwrites the last one, for example a saved search list. Before each printout the user should be asked which file to use, with the last file offered as the suggestion. Cancelling should write nothing. The file picked should be offered next time. Merged Word documents, which another program prints, need the same behaviour.

Today ensureJob only asks for a file when no printer is installed, through the no-printer choice. A surface already printing into outputFile() just begins the job there. printDocument likewise converts straight into printer.outputFile(). So a second printout replaces the first without asking. I want a second, separately installable choice that takes the last file and returns an optional new one. It should be separate from the PDF choice because it proposes a file and is only consulted when an output file exists. With none installed, behaviour stays as it is, so surfaces built in tests still write their own file. An empty answer counts as declined.

In the header I add the setter and a free choosePrintFile for output that doesn't draw on a surface. I also add a protected virtual keepOutputFile so each surface can remember the chosen file; its base version does nothing. In ensureJob a decline sets cancelled_ and fails, and the choice is asked only once per job. Tests should pin down several things. The question is asked once per job, with the last file proposed. The earlier file stays untouched. A decline is cancelled and writes nothing. outputFile() becomes the chosen file. The Word merge path is asked too, without running the converter when the user declines.